Several list screens position their floating add button with the same copied sizing and corner-placement code. Each copy can drift: for example, one screen skips the resize step. Placement of the floating button should be defined once, so every screen puts it in the bottom-right corner the same way.

In the customer list screen, placeFab calls adjustSize on _fab. It then moves the button to width() minus its width minus space::regular, and height() minus its height minus space::regular, and raises it. The branch management, inventory, employee, expense, order and services screens repeat this with small variations. The expense screen never calls adjustSize. The order screen uses a floor taken from its footer instead of height(). The services screen subtracts a side panel width and a footer height. That duplication is why the copies already disagree.

I'll move the logic into one placeFloatingButton helper in widgets/floating_button.h. It defaults to the full height and a right inset of space::regular, and accepts an optional floor and right inset so the order and services screens fit without special code. Here the call takes no extra arguments. Each screen needs the include added. A test should check that the button lands space::regular from the bottom-right corner after a resize, is sized to its hint, and is raised above siblings.